Making the timetable lists takes more memory and time than it should on large schedules. For every lesson listed in a run, its lesson line, its "(delad)" variant and its staff, room and class texts are each built as a separate string, and every list writer gets them handed over as strings. A big school has thousands of lessons, so that is thousands of small allocations per run. The lists must come out exactly as today, character for character, including the "-" for none and the work-unit naming of classes, but with far less allocation per lesson.

Today `made_texts` fills a `LessonTexts` with five `QString`s per lesson. `undivided_lesson_line` concatenates the shared times text and subject name into a new string. `list_lesson_staff`, `list_lesson_rooms` and `list_lesson_classes` each return a fresh string. When the classes text is not "-", it is passed through `apply_work_unit_name`. The divided line is built lazily as line plus " (delad)". `visit_lesson_lines` also builds a "-" `QString` on every call, and it passes `const QString&` to every visitor. The texts are cached per lesson, but each cached one is still its own heap string.

My plan is to keep all of a run's lesson texts in one growing text store owned by `TimetableLists`. Each lesson then records only start and length pairs, with a length of -1 meaning not yet made, and readers get a `QStringView` through `stored`. `lesson_line_parts` returns pointers to the shared times and name, so the line is two appends into the store and no temporary is built. For the designations I write a local routine instead of calling `list_lesson_staff` and its kin. It walks the codes four characters at a time, skips any index that `lesson_code_index` rejects or that is past the designation array, appends each designation and a blank, then trims and writes "-" if nothing remains. It has to match those functions exactly, so I need to recheck their trimming and their handling of unknown codes before I rely on it. The divided mark and "-" become `constexpr` `QStringView`s.

Aliasing is the main trap. A view into the store is invalid once the store grows. That is why the visitor contract becomes "good until the visit returns", and the header comment should say so. Copying the line into the divided line reads from the store while appending to it, so that copy goes through `append_own` by offset and never through a view. The trimmed designation text normally starts at `from`, so truncating to its length is enough. If leading blanks moved the start, I copy it out first, truncate, then re-append. That case is rare, so the one copy is acceptable. Work-unit naming still needs a `QString` round trip. I now do it only when `inputs().work_unit_names` is set, and I pass `true`. This probably matches the old call, which passed the flag itself, if `apply_work_unit_name` leaves the text unchanged when the flag is false. That needs a look.

The callers all take `QStringView` now. `list_lesson` converts to strings for its `ListedLesson`. The HTML writer can append views directly, but it converts notes for `append_html_with_links`. The PDF writer converts for `write_list_line`. The plain-text block writer passes the view to `append_line`, which must accept one. The marks-only visit in the HTML builder just changes its lambda signature. Comparisons against "-" now read `lists.stored(...) == none`.

I considered a simpler fix, such as reserving or reusing the per-lesson `QString`s. It would still leave one allocation per text and per lesson. A single store turns the per-lesson cost into amortized appends and also makes the cache more compact.

Tests should check that each lesson's staff, rooms and classes texts equal what `list_lesson_staff`, `list_lesson_rooms` and `list_lesson_classes` give. They should cover no codes, codes outside the designation arrays, blank or leading-blank designations, and the "-" result. Other checks are that the divided line equals the line plus " (delad)" even when made after other lessons have grown the store, that texts read back correctly for a lesson listed a second time later in the run, and that work-unit names apply with the flag on and not with it off.